The include block and the constant comments near the top of this file do not follow the project's formatting conventions. The "game/field/brick.h" include sits out of alphabetical order, and the trailing comments on the timing constants are spaced unevenly. The file should be tidied to match, with no change in behaviour, so formatter runs stay quiet and later diffs stay small.

At present the project headers are listed with "game/field/brick.h" first, ahead of the three "framework/..." headers. That breaks alphabetical order within the group. The constants kHoverGlow, kLockHitFade, kOpeningFade and kBlinkOn have end-of-line comments, but the gap before the "//" is one space on some lines and several spaces on others. It looks like hand-alignment, not the two-space rule a formatter such as clang-format applies. I move the brick header below the framework headers and give every trailing comment at least two spaces after the code, lining up the comments within each unbroken run. I keep kBlinkOn's comment on its own two-space gap rather than lining it up with the group above, because kOpeningRise has no comment and breaks the run.

None of the constant values or the Alpha helper change, so behaviour is unaffected and no test needs to change. The only risk is include-order dependence. Reordering headers could expose a header that relies on something included before it, so I check that everything still compiles cleanly.